When a queued playlist line or a path given alone cannot be queued, the player always says "no track path is that long". That is often wrong. A track or stream refused because MPD cannot be handed a command that long gets the same words. A stream too long to be read as a line gets them too, though streams have no path limit. A comment line too long to be read is refused as well, when comments name no track at all. Each refusal should give its real reason, and over-long comments should be passed over silently, as other comments are.

Today the queuing code has one refusal text, kTooLong, ": no track path is that long". The check fits() is a single boolean. It folds two questions together: is a non-stream path under PATH_MAX bytes, and does the TrackCarried callback accept the track. When either fails, the caller appends kTooLong. A path given alone that the callback rejects, such as /music/a.mp3, is therefore reported as too long, which is false. Lines that platform::playlistLines flags as too long to read come back only as line numbers. Probably each of them is refused with the same kTooLong, whether the line was a path, a stream or a comment.

The cause is that the reason is lost once fits() collapses it to a bool. I will replace fits() with refusalOf(), which returns the reason, or an empty string when the track can be queued. A non-stream path of PATH_MAX bytes or more gets kTooLong. Anything the callback rejects gets a new kNotCarried, ": MPD cannot be handed a command that long". Checking the path length first keeps the path reason for long paths, and a stream can only ever fail the command test. The single-path branch of queuedTracks then returns path plus whatever refusalOf says.

The harder case is lines too long to be read. playlistLines returns their numbers but not their text, so I cannot tell a comment from a stream from a path. I could widen playlistLines to return the text, but that touches a shared helper for a rare case. Instead I will keep the bytes read from the file, and only when the tooLong list is non-empty decode them again with platform::decodeTextFile and split them with platform::textLines. That gives, for each too-long line number, the line itself. A line starting with '#' gets no refusal. A stream gets kNotCarried, since a stream that long cannot be handed over. Anything else gets kTooLong. I will collect these into a QHash keyed by line number, which the line loop consults. The extra decode costs nothing in the usual case, where no line is too long.

One edge to watch: the numbering from textLines must match the numbering playlistLines reports. Both presumably count lines from one and treat \r\n alike, but I need to confirm that before indexing with number - 1. A file whose every too-long line is a comment must produce no refusals at all. Line numbers in the remaining refusals must stay those of the file, so a skipped comment shifts nothing.

The tests need a reason per case. Each case gets a why field, tooLong or notCarried, and the expected message becomes "Line N of list" plus why. Two cases are new. A stream of more than 20,000 bytes after /music/one.mp3 must be refused at line 2 with the MPD wording, even with anyTrack. A #EXTINF comment of more than 20,000 bytes between #EXTM3U and /music/two.mp3 must queue only two.mp3, with no refusal. The existing carriesNo cases, for a track and for a stream, now expect notCarried. For paths given alone, the over-long path keeps tooLong, a rejected /music/a.mp3 gets notCarried, and a rejected stream gets notCarried too.

The algorithm include goes if nothing else uses it. QHash and the text codec and text-line headers come in. The comment on the refusal words should now say a line names no track the player can queue, since length is no longer the only reason.